When several segments are saved joined into one file, the output carries no chapter marks, so each segment's label is lost. Joined outputs in containers that keep chapters should get one chapter per segment, named by its label or "Segment N", matching what snipora-cut does.

Today CutSpan holds only a start and an end, so the label a user gives a segment is dropped when FormVideoFormat::ok builds the job's ranges. The ffmpeg join path and the stream-copy path then have no name to put on a chapter. The cleanest fix is to carry the label inside CutSpan, next to the times, rather than in a parallel list that could fall out of step with the ranges. Because CutSpan is compared with a defaulted operator==, the label becomes part of equality, which seems right: two spans with different labels are different. An empty or blank label should fall back to "Segment N", counted from 1.

Adding a field leaves the label value-initialised in every aggregate initialiser of CutSpan that gives only two values, and the tests in this file build spans from two numbers. I'll give each of them an explicit empty QString so the initialisers stay complete and the tests keep checking the output path, the mode and the refusals as before. The behaviour under test here doesn't depend on labels. The chapter titles themselves, including the blank-label fallback, are better pinned down in the encoder and stream-copy tests.